Assigning a lambda or other callable to a SmallFunction seems to build a whole temporary SmallFunction first and then move it in, which costs an extra move on hot paths such as setting a path's read and take hooks. The callable should be built directly inside the target, with the same results.

Right now SmallFunction has no assignment from an arbitrary callable. As far as I can tell, `path.readDesign = [..] {..}` goes through the converting constructor into a temporary and then through move assignment. That means the callable is constructed once and moved once, and the old contents are released along the way. I want a templated `operator=(F&&)` constrained like the converting constructor. Its SFINAE guard has to reject SmallFunction itself and nullptr_t, so the existing copy, move and null assignments still win.

Building in place means calling `Reset()` and then placement-new of `SmallFunction(std::forward<F>(f))` over `this`. That is only sound when nothing can throw after Reset, so I restrict it to `kInPlace<D>` and nothrow-constructible D. Anything else falls back to the temporary-and-move route, which leaves the target untouched if construction throws. I also send std::function and SmallFunction callables down the fallback. The converting constructor probably treats an empty one of those specially, so that needs a look. I should also check that Reset leaves no state that the destructor must release, since constructing over the object skips its destructor.

Tests should pin down these cases:
- Assigning a small lambda constructs it once, with no extra move, and the old callable's destructor runs.
- A large or throwing-move callable still assigns correctly.
- An empty std::function assigned leaves the SmallFunction false.